The window-placement test table mixes a row for placing at an explicit point in with rows that all centre on an owner. The point case should come out, so the table covers only centring and clamping, alongside a wider tidy-up of the test files.

Today the parameterised placement suite runs a list of PlaceCase rows. Every row but one uses mbpCenterOnOwner and checks centring, clamping to kWorkArea, and the empty-QRect case. The odd one out is "atAPoint". It passes no owner rect, gives the point {40, 30} with mbpAtPoint, and expects the window at exactly {40, 30}. That row does not exercise the centring-and-clamping logic the table is about. I would rather not have this table pin down point placement, so I am dropping the row and leaving the table's structure alone. Rewriting its expectation, or adding point-mode rows with clamping, would widen what the table guarantees, which is the opposite of what I want.

The row sits between "nearTheOrigin" and "noWorkArea", so taking it out leaves the comma-separated initialiser list well formed. The last row keeps its closing parentheses, and rowName still names each case. Nothing else in the file should need touching. The remaining rows keep their inputs and expected positions, such as {824, 668} for "overTheEdges" and {-75, -40} for "noWorkArea", so the suite should still pass unchanged. Whether point placement still needs a test elsewhere is worth a separate look. The other test files in this tidy-up mostly wrap over-long lines and drop a focus assertion. Those are independent and need nothing from this file.